The raster rectangle type still carries the old T-prefixed name, TRect, with capitalised fields, Left and Top. Across the code, names are moving to plain Rect with lowercase fields. The GIF composition test should use the new name so it matches the animator's interface and still builds once TRect is gone.

Right now the GIF composition test declares ChangeStep::expected as a TRect. In ChangedRectHoldsEveryChangedPixelAndNoMore it also holds the result of GifAnimator::ChangedRect() in a const TRect. The animator header is switching ChangedRects() and ChangedRect() over to Rect, and the implementation is moving to the lowercase left/top/right/bottom fields. If TRect no longer exists, or is only an alias that later goes away, this test stops compiling or goes out of step with the rest. So the fix is to use Rect in both places, with no change to what the test checks.

The test only calls IsEmpty() on the rectangles and compares them. It does not touch the named fields, so nothing else in it needs rewriting. The fit-rect test, the transitions, the slideshow panel, the render tool and the writer tests (where TGifAnimationWriter becomes GifAnimationWriter) get the same rename. The existing assertions on the changed rectangle should still pass unchanged, since the behaviour stays the same.